The main frame's Import and Export menu commands do nothing, and the Import and Export buttons in the song browse window are ignored. Both should open the import or export window. When started from the browser, the song list should refresh after the transfer has run, so new or changed songs show up.

In connectFrameCommands the frame has handlers for the lookup browses such as categories and media, but none for actionImport or actionExport. In BrowseSongs::press, Import and Export fall through to the same no-op branch as Search, ResetSearch and Print. I'll add frame handlers that call startImport and startExport with a host built by transferHost(frame). In the browser I'll give the controller TransferRunner callbacks and send the two actions to it. The controller doesn't need to know the frame, just as it already takes a FormRunner and choosers.

The browser's runner passes transferHost a completion callback that calls controller().refresh(). It holds the browse window through a QPointer, because the transfer window can outlive the browser. The frame-level commands pass no callback, so nothing refreshes there. A test should check that a transfer started from the browser reloads the list, and that closing the browser first doesn't crash.